When the program cannot read or write a file, the warning box names the file and gives the reason. That wording is assembled in several places: record actions, plan export, and plan opening. The copies can drift apart in separators or line layout. Every such box should build "file / reason" the same way, from one place next to the texts, so they stay consistent.

Right now RecordActions keeps a file-local helper, fileAndReason, which joins Texts::fileLine (with the path put through QDir::toNativeSeparators) and Texts::reasonLine with a newline. PlanActions does the same concatenation inline in two places: exportHandover and open. So five call sites depend on three copies of the same format. I'll move the helper into the texts header as an inline function beside fileLine and reasonLine. Since it calls QDir::toNativeSeparators there, that header needs to include QDir. Then the local copy in this file goes, and the two record warnings, recordNotWritten and recordUnreadable, plus the exportFailed one, call Texts::fileAndReason instead.

I'm not keeping a wrapper in each actions file. The format belongs with the translated strings it combines, and that is the one header every caller already includes. The output shouldn't change: same separator conversion, same newline, same order. It's worth checking whether this file still needs QDir for anything else, such as the suggested export path, before touching its includes. A test should pin the exact detail text for a sample path and reason, including the native separators on Windows, so all three kinds of box stay identical.